The VLAN grid tests press buttons by caption alone. Captions such as "Bearbeiten ..." now also appear on other tabs and on the side panel, so a test can press a button that has nothing to do with VLANs. It then checks the wrong warnings or state. Worse, it may pass for the wrong reason. Every VLAN command in these tests, including the busy test that fires handlers of disabled buttons, should reach only the button on the VLAN tab. The delegate paint test should also look at the VLAN grid while that tab is shown.

Today the tests press "Neues VLAN ...", "Bearbeiten ..." and "Löschen / Wiederherstellen" through the probe's generic Click with a caption. The busy test, WhileAJobRunsTheVlanCommandsAreRefused, loops over P().Buttons() and invokes "clicked" on every button whose text matches. Neither path looks at where the button sits. That was fine while each caption was unique. Now "Bearbeiten ..." exists on other tabs and on the side panel, so which button the probe finds is probably whichever comes first in the widget tree. The busy loop would fire the handler of every duplicate. That could change the number of warnings it counts, which it expects to be exactly four of BusyMessage: the double click plus the three commands.

I want one small helper, ClickVlanButton, that takes the probe and a caption. It looks up the widget named "TabVlans" and walks P().Buttons(). It takes the first button whose text equals the caption and which the tab widget isAncestorOf. I match the caption with QString::fromUtf8 because the strings carry umlauts. If the tab itself is missing, an ASSERT_NE stops the helper. If no such button exists, the test records an ADD_FAILURE naming the caption, so a renamed button fails loudly instead of doing nothing.

The busy test needs a second mode. There the buttons are disabled while the job runs, and QPushButton::click does nothing on a disabled button. The point of that test is that the handlers refuse anyway, so the helper takes an invoke flag that calls QMetaObject::invokeMethod(b, "clicked") instead. This keeps one lookup rule for both cases. I prefer that to a second scoped loop in the busy test, or to changing the probe's Click, which other tests probably rely on for buttons outside the VLAN tab. Scoping by ancestor is also sturdier than picking the nth match, which would break as soon as the layout order changes.

All call sites change over: NewVlanWithMembersThenDiscardIt, DeleteRestoreAndRevive, the Refusals table, the revive loop, the group-plan and port-lookup edits, and PortsTheStackDoesNotHaveAreRefused. The VlanGridEmpty test builds its own window, so the helper takes the probe as a parameter rather than going through the fixture's P(). In the deleted-VLAN case, pressing "Bearbeiten ..." must now produce exactly the "Das VLAN ist zum Löschen vorgemerkt." warning. A side-panel button of the same name would have produced something else or nothing.

TheDelegateFillsByKind reads cell fills from the grid's viewport and compares them to the palette's Base colour. I think that only works when the grid is actually shown, and with more tabs the VLAN tab is probably no longer the current one at start. So the test sets the "Tabs" QTabWidget to index 1 first. I take that to be the VLAN tab, which still needs a check against the form's tab order. A lookup by the "TabVlans" page would be more robust than a bare index if the tabs get reordered.

What the tests should pin down stays the same: the exact confirm and warning texts, the plan state, and the four busy warnings. The only difference is that they now reach the VLAN tab's buttons. A missing button should fail with its caption rather than silently pass.